Tests that check user-facing messages build the expected text from the same shared constants and helpers the application uses, such as confirmLayOffText and kTitleStatus. A wording mistake in production would then appear in the expectation too and go unnoticed. The tests should instead state the exact Thai wording the user must see.

Right now the lay-off assertions in this test compare the message boxes against confirmLayOffText(1000) and confirmLayOffText(15). Those come from the same code that produces the real dialog text, so the check is circular. A typo, a dropped thousands separator or a changed unit would go through untouched. I want the expected strings written out in full: "คัดออกเป็นเงิน = 1,000 บาท" and "คัดออกเป็นเงิน = 15 บาท". Spelling them out also pins down the comma grouping for 1,000, which a helper call hides. The other assertions in these tests, such as row counts, views and tab captions, stay as they are.

The same reasoning covers the neighbouring test files. There, kTitleStatus becomes "รายงานสถานะ" and messages like kNothingToPrint and kCustomerNotFound become their literal text. The lay-off dialog test has many refusal messages, so it gets its own test-side header of expected texts (the layOffSays names) rather than the production constants. That keeps the expectations independent without repeating every refusal string in each row.